The radio window's volume bar is disabled, as are the volume window's bars, so there is no way to change the master or wave volume from the program. The radio window's bar should set the master volume and stay in step with the volume window's master bar.

Right now TForm6's constructor disables ListBox1, GroupBox3, Button1, ProgressBar1, Edit1 and Button2 in one loop, because stations, streams and the master volume were all deferred. The volume work now brings a mixer, and TForm8 gets an attachMixer call. That call enables its four bars and also enables the radio bar it is given. It wires that bar to set the master volume and to mirror ProgressBar[1] in both directions. So in TForm6 I only drop ProgressBar1 from the disable loop and reword the comment. Stations and streams stay disabled until the radio work lands.

I keep the wiring in TForm8 rather than in TForm6. The volume window already owns the mixer connection and the failure message, and one place for the two-way sync avoids feedback loops. Startup creates the mixer and passes form6_->ProgressBar1. A test should check that moving the radio bar sets the master volume and moves ProgressBar[1], and the reverse.